The picture and rendering types still carry a leftover "T" prefix (TBitmap32, TCanvasState, TRenderer, TCanvasSource), and the colour types do not say how their channels are laid out: TColor32 and TColor could be either order. Anyone reading the channel shifts in the code has to look the layout up. The project is moving to plain names, with colour types named by channel order (ArgbColor, BgrColor). The poster tests should use those names like the rest of the code, and still test exactly what they test today.

The poster test file uses the old prefixed names throughout. The Made struct holds a TCanvasState and a TBitmap32. Make builds a TRenderer. ReadPng returns a TBitmap32. BoxReduced takes and returns TBitmap32, MeanAbsoluteDifference and StructuralSimilarity take TBitmap32, and BoxReduced and StructuralSimilarity read pixels as TColor32. The two tests, PosterReduction's TheEnlargementReducedIsThePicture and BandsOfARenderFarmJoinToThePicture, hold their decoded PNGs in TBitmap32 locals. None of this logic is wrong. The problem is the names. The project is renaming these types, so this file has to switch with them or it stops compiling.

The mapping is one to one. TBitmap32 becomes Bitmap32, TCanvasState becomes CanvasState, TRenderer becomes Renderer, and TColor32 becomes ArgbColor. Elsewhere TCanvasSource becomes CanvasSource and TColor becomes BgrColor. Here I only need the first four.

The colour rename carries real information. MeanAbsoluteDifference walks shifts 0, 8 and 16 and skips the top byte. That only makes sense if the top byte is alpha and the low three are colour channels. The renderer's CopyOpaqueSolid ORs in 0xFF000000u for the same reason. ArgbColor states that layout in the type name. BgrColor does the same for the other, older colour type, so the two no longer look alike.

I could keep the old names alive as aliases next to the new ones and migrate files one at a time. The code suggests that path, because nothing here depends on the spelling. I'd rather not. Aliases let both spellings spread, and a test file is exactly where an old name would quietly survive. Since the other files move to the new names together with this one, a straight rename everywhere is cleaner and leaves one name per type.

Behaviour must not shift at all, so the risks are in what stays the same. The RenderState::Of call, the PictureScale values, the loop counts and the printf formats all keep their current form. So do the checks on band width and scanline equality against the whole picture. The band test compares raw pixel words with std::equal over ScanLine pointers. That works only if Bitmap32's scanline element is still the same 32-bit value TBitmap32 used. It probably is, since this is a rename, but it is worth confirming that ScanLine's return type is ArgbColor*. The renderer's CopyOpaque copies ScanLine to ScanLine with std::copy_n, which points the same way. Pixel accessors and the component helpers (RedComponent, GreenComponent, BlueComponent) keep their names, so the helpers change only in the type names they use.

Beyond this file, the renderer source has to change its helpers (CopyOpaque, CopyOpaqueSolid, ColourIsThePictures, StartFromCanvas, UpdateScope). So do the brush-image tests and the reference-stamp tests, including the Fields struct's colour member. Any headers that declare these types need a look as well. No new test is needed for a rename. The existing suite is the check. The PosterReduction rows should print the same mean differences and similarities. Their assertions separate a correctly scaled render from one with unscaled stamps and s * s the loops. The band test must still join bands of 2 and 7 back into the whole picture byte for byte. If any of those figures move, the rename touched more than names.